On a long file, the waveform overview's marker for the analysis window shrinks to a single column. At the very start or end of the file that column sits on the overview's edge, so the marker effectively vanishes. The marker should always stay visible, a few columns wide, wherever the window is.

Today WaveOverview::paintEvent fills exactly the span that OverviewWindowColumns returns. That function clamps the span to at least one column. For a ten-minute file at 300 columns, a 64-frame window at position 0 gets the one-column span [0,1), and that column is hard to see against the widget's edge. The same happens at the last column. I am keeping OverviewWindowColumns as it is, because it also describes which frames map to which column and click handling relies on that. Instead I am adding a separate widening step, OverviewMarkerColumns, with a default of kLeastMarkerColumns = 3, and the painter runs the span through it.

The widening extends to the right. It shifts left when it would pass the width, and it clamps to 0 when the overview itself is narrower. Spans that are already wide enough come back unchanged, as does a span beyond the end (first >= width). Tests should cover the start, middle and end cases, a two-column span near the edge, a narrow overview, and the real ten-minute case at position 0.